The MQTT bridge has two problems. Anyone can flood the service journal by sending a stream of malformed commands, because every refused message is logged. And when the node is renamed while connected, the old node's retained Home Assistant discovery and state messages stay on the broker, leaving a ghost device that nothing answers. Refusal logging should be capped, and a rename should clean up what the old name left behind.

Today every refused message goes through refuse(), which emits logLine straight away with no limit. A client repeating "BLINK" on a set topic therefore writes one journal line per message. I want the bridge to hold a small rate-limiting logger, constructed with a per-minute cap, whose output feeds into the bridge's logLine signal. The test sends forty bad commands and expects twenty-five lines. Since the cap is thirty a minute, the earlier refusals in that test probably count against it. The test should pin that number. While I'm at it, the "MQTT : " prefix moves to the host, which prepends "mqtt " when writing to the journal, so the bridge and test strings drop it.

On rename, start() currently just stops and rebuilds topics_. Before stopping, and only when connected with a different cleaned node name, I'll publish empty retained payloads. These go to each relay's switch config and state, and to the config of every announced button, using the old topics_. That has to happen before stop() clears announced_. A test renames the node and checks that no retained homeassistant message remains under the old name.